When an ID3 text frame holds several values, for example two artists in one TPE1 frame, reading it yields one tag element per value under the same name. Many hosts keep only the first element for a name, so the other values silently vanish, and a save can then write the frame back with fewer values. Several values should reach the host as a single element in the form the tag editor already edits, and saving should turn them back into separate values of the frame. Comments and lyrics must keep their line ends unchanged.

Right now addValues pushes one TagList entry per value, all with the same name. On the write side buildId3 collects every entry whose tagKey matches and whose data is empty, and treats each one's value as a single frame value. The write side already accepts repeated names. The loss happens in between, at hosts that keep one value per name. That is the real cause, so the fix belongs in how the values travel, not in the frame parsing.

I will join the values into one element, separated by CR, since that is what the tag editor edits. A shared kValueSeparator and a splitValues helper live next to the tag-block code so every format agrees. splitValues also accepts CR LF, because an editor may hand that back. When building frames I split each matching element's value and append the parts, so several values and several elements both still work. COMM and USLT are running text, and a CR there is a line end, not a separator. So I compute a runningText flag once. It drives the choice of frame id, and it also means those values are kept whole. The INFO writer also has to stop passing a CR into its plain fields. It joins the parts with "; " and skips empty ones, but ICMT keeps the raw text.

Edge cases: an empty list adds nothing, a value without CR stays a single part, and a trailing CR gives an empty last part that probably still needs a look. Tests should cover a round trip of a two-value TPE1, CR LF input, and a multi-line comment that comes back unsplit.